The DOT renderer is tangled with the Python layer. It throws Python-facing errors directly: a Fault for a node index past the limit, and, per its header, a ValueError for a node among its own descendants. It also reads nodes through the walk helpers, and it offers a string-returning overload that nothing in the core needs. The tree and export code should be plain C++ that knows nothing about how the classes present themselves to Python. Failures should come out as one render failure that says whether it was a fault or a cycle, so the binding layer alone decides which Python exception to raise.

Today write_tree throws Fault when node_count reaches reserved_index, with the message "node index out of range: a graph holds at most 4294967295 nodes". The documentation also promises a ValueError for cycles. Both tie this file to Python exception types. I want these reported as RenderFailure, tagged with a Kind. Here that is Kind::fault. The cycle case presumably becomes Kind::cycle, which is what the updated header describes, though that path runs in the walk helpers and still needs a look. The message text stays the same, so the binding can pass it on unchanged when it maps the failure to a Python exception.

Node access moves from walk::read to read_node. The game header now describes reading a node under its borrow flag as one of the tree's own operations, so that is its natural home. I use it both for the root in render_dot and for each child in the descent loop. walk::out_of_bounds, walk::Measure and walk::Cursor stay, because they concern sizing and writing text, not node access.

The std::string overload of render_dot goes away, and with it the <utility> include that std::move needed. Its callers, probably the Game bindings that used to live alongside game.cpp, have to build a StringDestination themselves wherever that code now sits. The declaration in the header goes too. Tests should pin down that the two-pass output is byte-identical to before. They should also check that a cyclic tree and an unlabelable node both surface as RenderFailure with the right kind, and that the binding still raises the same Python exception types as before.